arcosh of an argument just above 1, and arcsine just below 1, lose digits because the square of x is rounded before 1 is taken from it. Those results should keep the digits that x - 1 (or 1 - x) actually carries.

Today ratioAcosh squares x, trims the product and then subtracts 1. For x just above 1 the leading digits of x^2 and 1 cancel, so whatever the trim discarded is gone from x^2 - 1. asinRadians has the same flaw above kAsinSplit when it forms 1 - x^2. I rewrite each as a product, (x - 1)(x + 1) and (1 - x)(1 + x). The difference is then taken exactly on the untrimmed x, before any multiplication rounds. Rescaling inputs or adding guard digits would only push the loss further out.

Arccos just below 1 still takes pi/2 minus an arcsine near pi/2, so that cancellation remains. In the test comment above IllConditionedArgumentsKeepTheirStatedDigits, only arccos stays in the ill-conditioned explanation, and arcosh is listed to hold its digits. The arcosh entries in kIllConditioned33 probably need their stated digits raised so the test pins the gain.